The uninstall data path is only produced when the install folder starts and ends with a forward slash. On Windows, a folder like "C:\Program\" is rejected and no uninstall data gets written. It should accept absolute folders in the platform's native form.

Today UninstallDataPath returns an empty string unless installFolder is non-empty, begins with '/' and ends with '/'. That is a POSIX-only idea of "absolute folder with trailing separator". A Windows drive path fails both tests, so the uninstall data would silently go unwritten there. Other code is moving the same way, to the shared folder separator helpers and to Utf8Path with is_absolute, so I'll follow that rather than hand-check for a drive letter.

I'll ask os::Utf8Path(folder).is_absolute() whether the path is absolute. That rejects an empty string on its own, so folder.back() is still reached only for non-empty text. Then I'll require the last character to equal os::kFolderSeparator. A folder ending in '/' on Windows is probably rejected now, because the check compares against the native separator only. Callers likely hand over NativePath-normalised folders, but that still needs a look. A test should pin down three things. A native absolute folder with a trailing separator gets "uninstall.dat" appended. A relative folder gives "". A folder without a trailing separator gives "".